Drop the channel-list editor test that deletes channels 2 and 5 from a seven-channel TV list and checks the renumbering, along with its companion move-order test. These tests are no longer wanted in the suite, and the remaining tests should still build and pass without them.

The test DeleteChannelLeavesTheListNumberedWithoutGaps builds a database of seven TV channels and no radio channels. It calls DeleteChannels on rows 2 and 5 and expects these results: a count of 2, remaining ids 0, 1, 3, 4 and 6, row numbers running 1 to 5, and header.TvCount equal to 5. Alongside it, the MoveChannelOrder test that moves rows 3 and 7 to position 5 in a ten-row order is going too. That test checks the resulting order and a rewritten range of 3 to 7. I am removing both tests outright rather than rewriting their expectations. No production code in this file changes.

Before I remove anything, I still need to check whether deletion and renumbering are covered by another test. If they are not, that behaviour loses its only check. I also need to check whether the helpers Ids, Numbers, Range, MakeDatabase and FakeChannelRows are still used by the surrounding tests, such as RebuildFromListPutsTheChannelsInTheRowsOrder. If any helper becomes unused, it may trigger a warning and should go as well. After that, the suite only has to compile and pass.